The list of range fields and their keys is written out by hand in more than one place. Checking a problem's ranges has its own table of which fields each kind allows, and filling in defaults repeats all thirteen fields again. Anything else that needs to know which fields a kind has, such as reading a file's "ranges" object or building the dialog, cannot ask the ranges code and would have to keep a third copy. I want one list of fields, and a way to ask whether a kind has a given field, so that adding a field cannot leave the copies disagreeing.

Right now `ForeignField` builds a local table of thirteen entries. Each entry holds a field name, whether the field is set in the given `Ranges`, and whether the problem's kind allows it. The allowed flag comes from `FamilyOf` for most fields and from `IsIntPair`, `IsSingle` or `IsPolPair` for `euclid_steps`, `point` and `common_factor`. The function returns the first name that is set but not allowed, as a `const char*`. `WithDefaults` has a small `take` lambda and calls it once per field, thirteen times. The header's comment on `RangeFamily` describes the same per-kind membership a third time, in prose. Adding a field means editing all of these. The rule for which fields a kind has lives only inside a private helper, so the file loader and the dialog cannot use it.

I'll put one template in the header that calls a visitor with each key and a pointer to the matching `Ranges` member, in declaration order. A generic lambda taking `auto field` can then use `r.*field` on any of the optional types. `WithDefaults` becomes a single loop. Its test `if (given.*field)` keeps the old meaning of `if (value)`: it checks that the optional has a value. So a given `proper` of false still overrides the default, as before.

For "does this kind have this field" I won't keep the allowed-table and just expose it. `DefaultRanges` already sets exactly the fields a kind has, and the existing test checks that every kind's defaults hold and come from its dice. So a field belongs to a kind when the kind's defaults set it. A second hand-written table would be one more thing that could drift. The exception is `euclid_steps`: integer-pair problems have it, but it stays unset unless the user asks for it, so it has no default. It gets its own case keyed on `IsIntPair`. The text kind's defaults are empty, so it has no fields, which matches the old table, where every flag was false for the `None` family. I still need to confirm that `DefaultRanges` sets `point` only for polynomial-single and `common_factor` only for polynomial-pair. The header comment says those are the only kinds that have them.

`ForeignField` then walks the list and keeps the first key that is set and not held by the kind. Because the visitor goes in the same order as the old table, the field named in the refusal message stays the same. The key arrives as a `string_view`, so I'll return `std::optional<std::string>` rather than a raw pointer, and `CheckRanges` dereferences it when building the `RangeRefusal`. `HasRangeField` rebuilds `DefaultRanges` on every call. That is cheap enough for checks that run once per problem or dialog, but a caller looping over many keys pays for it each time.

Beyond this file, the header needs the template, the declaration and `<string_view>`. The include order here also wants tidying. Two test files each define their own `Ints`, `Fractions` and `Pols`, three count Euclid's divisions each their own way, and the `Pols` signatures differ between them. I'll move these into a shared test header. The boolean flags become composable helpers for integer roots and a common factor, and each call site gets updated.

The new test should pin the exact set of keys per kind, in list order, for all eight kinds including text. The expected result is a plain string such as "min max euclid_steps ". That string covers both the shared list and the default-driven membership rule, so a field added to `Ranges` without a default, or a default given to the wrong kind, shows up at once.